When an Ember+ console gives a channel no label text, we show it as "Ch 1", "Ch 2" and so on, even though the console names each channel on its node (for example "Kanal 001"). We also ignore a node's online flag, so a channel whose node the console marks offline still shows as online. A channel without a label text should take its node's identifier as its name, and an offline node should take its channel offline. Both should follow later updates. If a label text is cleared, the channel should fall back to the node's name.

Today `channelsOf` groups parameters by their parent node and gives each channel the default label "Ch " plus its one-based index. A label text parameter probably replaces that later. `ch.online` comes only from the fader's own flag, defaulting to true. `Tree` holds parameters only. What the provider says of the node elements is never kept: `collectNodes` keeps paths and nothing more, so neither the identifier nor the online flag can reach a channel. I don't want to fake a label parameter inside `Tree`, so I'll keep a separate map from node path to `GlowCodec::NodeContents`. The walker's new contents callback reads the identifier and online flag from each node's contents set.

`absorbNodes` merges each message into that map and reports a change only when a non-empty identifier differs from the stored one, or when an online flag that is present differs. A message that leaves out a field must not erase what an earlier message said, because providers send partial updates. `channelsOf` gets an optional pointer to the map, defaulting to null so existing callers don't change. It looks up the channel's node. It uses the identifier when one is known, passed through `StoreDocument::repairUtf8` since it is console text, and otherwise keeps "Ch N". The channel is online only if the fader says so and the node is not explicitly offline. A node with no online flag therefore doesn't take its channel down.

The naming path also needs a reshape case. When a label text is cleared, the name has to fall back to the node identifier or the default. So `absorb` must report a reshape when an incoming value has empty text while the known text was not empty, not only when the value type changes.

On the client, `nodeStates` has to be cleared with `tree` at the start of each session and fed during discovery and in `_apply`. In `_apply`, a change to a node counts as a reshape. The early return when no parameters arrived has to go, or a message about nodes alone would never rebuild the channels. `_build` passes the map to `channelsOf`.

The test should build two channels with faders only. An identifier on the first node should name it while the channel stays online. The second node, marked offline, should keep "Ch 2" and go offline. Then a real qualified-node element carrying "Kanal 002" and online true should make `absorbNodes` return true the first time and false the second. After that, the rebuilt second channel should be named "Kanal 002" and be online.